The image readers are gaining GIF and PNG support, but the test suite can only produce Targa, SGI and JPEG files. I need tests, texture-loading checks and fuzz seeds that use small GIF and PNG files built in memory, each with exactly the features under test. For GIF that means global or local palettes, a transparent index, interlacing, a frame placed on a larger or smaller screen, several frames, or no palette or image at all. For PNG it means every colour type and bit depth, palettes with tRNS, a transparent colour, and Adam7 interlacing. Without such files the new decoders cannot be checked pixel by pixel.

The fixture file already holds writers that build test images in memory: Targa and SGI by hand, and JPEG through libjpeg's memory destination, returning Bytes. The tests and the fuzz seed writer call these helpers instead of shipping binary files. I plan to extend the same approach to GIF and PNG, so the test for each reader feature can state its input in a few fields.

For GIF I use giflib's encoder with a write callback that appends to a Bytes buffer passed as UserData, and I force the 89a version so a Graphics Control Extension can carry the transparent index. The palette becomes a ColorMapObject and goes into either the screen descriptor or each image descriptor, depending on the local flag. A negative screen size means the frame's own size. That lets the "frame on the screen" tests set a screen larger or smaller than the frame, or zero, and place the frame with left and top. giflib does not reorder rows for interlaced images: EGifPutLine writes rows in the order they are given. So I build the row order of the four passes myself, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. An eleven-row test image then reaches every pass. Frames after the first invert their indices to count − 1 − v, so a reader that shows the wrong frame fails visibly instead of passing by accident.

Two of the GIF cases are damaged files the encoder will not write directly. Noimage simply skips the frame loop. Nopalette is harder, because giflib insists on a colour table. I let it write a global one and then edit the bytes afterwards. I clear the global-table flag and size bits in the packed byte at offset 10, keeping the 0x78 bits, and erase the 3 << (size + 1) table bytes that follow the 13-byte header. Any error from giflib, including at close, gives an empty Bytes so the calling test notices. The map is freed either way.

For PNG, samples arrive as plain ints, one per channel, in colour-type channel counts indexed by the type number. I pack each row myself. Depths below 8 go most significant bits first, OR-ed into the byte. Depth 16 is big-endian. Each row is padded to whole bytes. libpng writes through png_set_write_fn into Bytes, with a no-op flush. Errors longjmp back to a setjmp that destroys the structs and returns empty. PLTE is written only when a palette is given. tRNS is written either as alpha entries or as one grey or RGB colour, depending on how many values the caller supplies. Interlace selects Adam7, and libpng does the pass splitting itself. I deliberately keep the packing outside libpng's transforms so odd depths are under the test's control.

Around this, the fixture header needs declarations for gif_encode and png_encode and the two field structs. The defaults must give a plain image: probably one frame, no transparency, a negative screen size, and 8-bit RGB for PNG. The seed writer calls gif_encode with only four arguments, so the field argument needs a default. The test and fuzz targets also have to link giflib and libpng.

The tests that use these writers check every decoded pixel against the palette or samples for each case. Rows are compared flipped, since the buffer is bottom row first. Transparent indices must come out as 0,0,0,0. Frames are checked for clipping at the screen edges and for the transparent black around them. The texture test checks that a GIF and an interlaced PNG load, and that a half-length PNG is refused with a single unreadable-PNG message and leaves no texture record.